When Vellumtree is already running and I start it a second time with a file, the running window should come forward under Wayland. Right now it doesn't. Worse, if the running window is minimised, in the tray or behind other windows and has to ask something first (save unsaved changes, create a missing file), the question stays out of sight and the second start appears to hang. The compositor's activation token, which the launcher gave the second start, should reach the running instance intact. Tokens that can't be used should be refused and never sent.

Today `HandOver` turns the text into UTF-8 and refuses it if it is over `MaxMessageBytes` or contains a NUL. It then frames it with a length header. `readRequest` decodes the whole payload as UTF-8 and rejects it on a decoding error or an embedded NUL. The only thing that travels is the file path. Under Wayland the running window cannot raise itself without an `XDG_ACTIVATION_TOKEN` that the launcher handed to the second start. So the `miRestore` trigger at the end of `runOpenRequests` does nothing visible, and any question asked before it goes unseen.

I need to carry the token next to the text without breaking the framing. Since a NUL is already forbidden in the text, it can serve as the separator: the payload becomes the text, then a NUL, then the token. I could add a second length field or change the header instead, but that is a bigger protocol change, and one NUL gives an unambiguous split. The token must itself never contain a NUL or anything odd. So I'll define it as printable ASCII strictly between 0x20 and 0x7f, non-empty, and at most `MaxTokenBytes` long. One helper, `IsUsableToken`, will be shared by the sender and the receiver.

On the sending side, the `HandOver` without a server name reads the environment variable and quietly drops a token that can't be used. A caller who passes an unusable token explicitly gets a refusal instead, with `delivered` false and nothing written to the socket. The text plus NUL plus token must still fit within `MaxMessageBytes`, so the size check runs again after appending. On the receiving side I split at the first NUL and decode only the part before it as UTF-8. If a NUL is present, the rest must be a usable token. That rejects a token with a space, an empty token after the NUL, a second NUL (the token would then contain one), non-ASCII bytes, and an over-long token. The old "EmbeddedNul" bad-request case no longer describes an error in itself, because "/a\0b" is now a valid path plus token. I'll replace it with these specific cases. The token is stored in the pending entry and passed on to `HandleOpenRequest`.

In the window, I keep the latest token and raise the window through a `bringForward` helper. It puts the token into the environment only for the `miRestore` trigger, because Qt's Wayland code picks the token up from there and a token works for one activation only. Then it unsets the variable. I call `bringForward` before asking questions in `runOpenRequests` when the window is inactive, minimised or hidden. I also call it straight from `HandleOpenRequest` when a dialog or message is already open and holding the request up, and again at the end where `miRestore` used to be triggered directly. The handling of the pending queue probably needs its destructuring updated for the third field.

The tests should pin down the exact wire behaviour. A token with awkward but allowed characters ("kwin-4711_a.b:c==") must arrive unchanged after the begin and end lines of the text, and a hand-over without a token must produce no token line. Every unusable token (a space, a newline, "é", one byte over the limit) must be refused with nothing sent, while a token of exactly `MaxTokenBytes` still goes through. On the window side, a test should open a missing file while the window is minimised and check that the window is no longer minimised when the question is asked.